When a recording cannot start because of the microphone or the disk, the app handles it badly. A cloud engine that cannot open the microphone or create its audio file quietly falls back to the on-device recognizer, which needs the same microphone. The on-device recognizer reports a missing speech model or microphone only as a text, so the recording appears to start and captures nothing. The user sees only the generic "could not start" text, and background sync may stay paused. A failed start should end idle, with a message saying what to fix, and the next start should work.

Today `_startInner` treats any cloud start error the same way. It resets the recorder, logs a warning and calls `_recognizer.start(false)` as a fallback. When the cause is `AudioCaptureError` or `AudioFileError`, that fallback cannot help. The on-device recognizer needs the same microphone, and a recording whose audio cannot be saved should not start. So for device or disk errors I rethrow instead of falling back. I will use a shared `recording_errors::isDeviceOrDiskError` check so that this file does not need to know the exception types.

The on-device path has a subtler problem. `_recognizer.start(...)` returns normally even when the recognizer could not listen, because it reports problems through `errorStream`. I will add `startRecognizer`. It listens for the first `errorStream` message while `initialize()` and `start()` run. If `initialize()` reports the recognizer unavailable, or anything was reported during the start, it throws a `StartError` and the start fails. The message is `microphoneFailureMessage(reported)` if that text is recognised as a microphone problem. Otherwise it is the reported text, or `kCouldNotStart` if nothing was reported. Before throwing, it calls `recognizer.stop()` and ignores any error from it, so whatever the recognizer did open is released. It disconnects the connection before rethrowing any exception. I will keep the connect in a plain helper, `collectFirstError`, and not in a lambda inside the coroutine, because g++ 12 mishandles capturing lambdas in coroutine bodies.

A recognizer may also open the microphone only after `start` has returned. The existing `errorStream` handler in the session only copies the message into the state. I will change it so that a microphone failure while `_recognizerActive` is set, with nothing heard yet, abandons the session. Nothing heard means the session transcript is empty and, if the session owns the editor, the editor text is blank. In that case the handler shows the mapped microphone message, marks `s->abandoned` and ends the recording on a zero-delay timer. The timer keeps `endRecording` from running inside the recognizer's own signal, and the weak pointer plus `_isActive` check guard against the session already being gone. In `_finishRecording`, after the captures close, an abandoned session goes straight to `_finishEnded` and saves nothing. If words were already heard, the error only shows as before, so no transcript is thrown away.

The catch block in `_startInner` must keep the exception so that the idle state can use `startFailureMessage(failure, kCouldNotStart)` instead of always showing `kCouldNotStart`. In `_start`, a start that left `_active` empty now calls `syncPause->resumeAfterRecording()`. Otherwise sync probably stays paused after a start that never opened the microphone.

The recorder also has to change. `DeepgramRecorder::start` now opens the microphone before writing the session row. It removes a half-written WAV when the file cannot be created, and removes the file after finalizing when the microphone fails. With that order a failed cloud start leaves nothing behind, and rethrowing it is clean.

Tests should cover each engine and each failure. A capture error on Deepgram or Whisper, and a file error on Deepgram, should never start the recognizer. A start-time report and a late report on the on-device engines should start and stop it exactly once. Every case should end idle with the specific message: no microphone, microphone unavailable, or cannot save audio. The wake lock should be released and sync resumed exactly once, no chunked Whisper start should happen, and the next start should succeed with no error showing.